The save code and the puzzle-reading code each build "ACTION "PATH": REASON." error messages with their own private quoting helper. Because of that, the two could drift apart in wording or punctuation. Failures of saving and loading should read the same way and come from one shared place, without any change to what users see today.

Right now `replace_file` keeps a private `in_quotes` that takes a path. Its `failed` lambda puts together the `FileError` by hand: "Cannot save " + quoted path + ": " + reason + ".". The reading side has its own `in_quotes` over a `string_view`, and its `io_error` builds the same shape of message. I'm moving one `in_quotes(std::string_view)` and an `action_error(action, path, code, reason)` into the shared error module, next to `os_error` and `system_reason`. Both files then call those, so the message format lives in one place. `io_error` stays a thin wrapper that fills in `system_reason(code)`. Here, `failed` just forwards to `action_error("Cannot save", ...)`.

I have to watch one thing. The local path overload goes away, so the symlink refusal must quote `target.string()` explicitly. The shared helper takes a string_view, and a path doesn't turn into one by itself. I'll also drop the explicit `-> FileError` return type on the lambda, since `action_error` already returns that. Tests should pin the exact text, for example `Cannot save "a.sud": No space left on device.`. They should also check that `.code` and `.path` stay unchanged and that the quoted other-user link reason still reads the same.